The advance-modification card is to move from its hand-written layout table to placed rows, but cards finished from placed rows cannot choose how wide their field labels are. This card's labels are 80 wide, and they have to stay that way so the card looks the same after the move. Cards that use the current width must not change.

Today FinishPlacedCard starts from the caller's leading layout lines and appends what HrbRowLayout produces for the rows. It then appends any memo that has no place, with its label hard-coded at 140 and its box five lines high. There is no way to set the row labels' width. The advance card's old kLayout gave every label 80, so converting it would change how it looks. I'll add a trailing labelWidth parameter defaulting to 140, which matches the hard-coded memo label. I still need to confirm that HrbRowLayout also uses 140, so the default leaves other cards as they are.

Rather than threading a width through HrbRowLayout, I'll post-process the layout after it is built. I remember where the caller's head lines end and only touch entries after that. Any entry whose nCtrlID equals a row's label gets its nWidth set to labelWidth. That also covers the unplaced memo label. Rows with a zero label, such as the contact group, must be skipped so unrelated zero-ID entries are never touched. Unit captions like 26042 are not row labels, so they keep their own width. Caller-supplied head lines stay exactly as passed, even if they reuse a label ID.

A test should check that every row label on the advance card comes out 80 wide and that the unit captions keep their widths. With the default, an existing placed card and its memo label should still be 140.